Building the sparse Jacobian pattern in build_sparse takes too long on large mechanisms, most of all when the outlet is dense and there are many collision partners. Each gas column's row list swells with duplicates that are then sorted away, and the dense-outflow slot map costs a lookup for every gas pair. The pattern, the partner moves and the dense-outflow slots must come out exactly as they do now, so that the solver's numbers do not change. Only the setup work should shrink, so that large cases start up faster.

Right now build_sparse gathers, for every column, a vector of row indices with any order and repeats allowed, then sorts and deduplicates each one. There are two places where the number of repeats blows up. For every collision-partner entry in J.gas, it loops over all ng gas columns and pushes row i into each column where that partner has a nonzero efficiency. A row that shows up under several reactions of the same partner is therefore pushed into the same columns many times. Then, when dense_outlet() holds, every gas column receives all ng gas rows appended, so each of those columns has at least ng entries to sort just to rebuild 0 .. ng - 1.

For the partner part, I will collect that partner's rows across all its reactions into one scratch vector, sort and dedupe it, and only then spread it over the columns with a nonzero efficiency. That costs one column sweep per partner rather than one per entry. The J.iteration guard keeps working. Before, it skipped the column loop after the partner move was recorded. Now the rows simply go uncollected on later iterations, the scratch vector stays empty, and the partner is skipped. J.partner_moves is still filled in the same order on every call.

For the dense case, gas rows in gas columns should not be written into the lists at all. A small helper, add_gas_row, will drop the push when dense is set. It handles the partner rows, the pending entries and the diagonal of gas columns. Non-gas columns keep their diagonal as before. When the pattern is built, each gas column gets the rows 0 .. ng - 1 written straight into P.rowind ahead of whatever its sorted list holds. For the combined column to stay sorted and free of repeats, the list must then hold only rows at or above ng. That means iT and, with outflow, iH must come after the gas rows, and the pending rows and partner rows must all be gas rows. That is how I read the layout, with gas first, but I still need to confirm the index order and where pending rows can land before I rely on it. Pending entries whose column is not a gas column also pass through add_gas_row, so I need to check that this cannot drop a row by mistake.

Since every gas column now starts with the gas rows in order, J.dense_outflow can be filled as P.colptr[k] + i rather than slot(i, k). That gives the same slots without the search that slot probably does. I will reserve ng * ng entries there and n + 1 in P.colptr. The outflow and dense flags have to be computed before the partner pass, because the helper reads dense.

I considered keeping the lists as they are and only deduplicating earlier. But the dense block is known to be complete, so writing it directly is both simpler and cheaper than sorting it back into shape. The rest of the function, meaning the other slot lookups, H_T and the T-column rows, stays as it is.

A test should build the pattern for mechanisms with and without a dense outlet, with and without collision partners, and compare P.colptr, P.rowind, J.partner_moves and every dense_outflow entry against the old construction or against slot(i, k). It should also run a second build with J.iteration set and check that the pattern and moves are unchanged. Finally it should check that every column comes out strictly increasing.